When a control loads its properties from a page's parameters, an integer property given as text is converted loosely. "80.7" is rounded, a hexadecimal or grouped number may be read only in part, and junk or an empty value silently falls back to the default, exactly as if the parameter were absent. A stored grid column address like "abc" then quietly becomes the template's register and gets polled. Integer text should be accepted only when it is wholly one decimal integer within the property's range. Controls also need to be able to tell a refused value from a missing one.

Today, when loading, CPropbagPropExchange::ExchangeProp asks the bag to read the value already typed as vt, except for VT_UI4, where it reads it as stored. It hands the result to TakeBagValue only when the read succeeds and the type matches, or vt is VT_UI4. So the coercion from text to VT_I2 or VT_I4 happens inside the bag's type change. That rounds "80.7" and can read a prefix of something like "0x50". Any failure falls through to StoreDefault with no record of why. Missing and malformed look identical to the caller, which is exactly what the grid cannot live with: a column whose stored address is garbage should read nothing, not the template's 0x5600.

I'll stop asking the bag to convert and always read as VT_EMPTY. Then I decide by what came back. For the three integer types with a BSTR, I parse the text with ParseIntegerText from base/numbertext.h, so the rules come from one place. I still need to confirm it accepts surrounding whitespace and a leading plus, and rejects "1e2", "1,000", "&H50" and "". The result is a long long, which I range-check per type: INT16 bounds for VT_I2 and INT32 bounds for VT_I4. For VT_UI4 I allow INT32_MIN up to UINT32_MAX and keep the low 32 bits, so "-1" still means 0xFFFFFFFF for a mask or colour while "4294967296" is refused. Anything that is not integer text goes through VariantChangeType to vt as before. VT_UI4 is again left to TakeBagValue, which already knows how to take it from whatever was stored.

To separate the cases, the exchange keeps a flag that is cleared at the start of every ExchangeProp. It is set when loading fails for any reason other than the read returning E_INVALIDARG, which I take to mean the bag has no such value. The base CPropExchange gets the member and a public accessor, so a control can query it right after each PX_ call. The default is still stored either way, so existing controls behave the same for missing values. A trace line notes the refusal.

Tests should pin the full matrix through a real property bag: a missing key is not refused, while "80", " 42\t", "+5" and INT32_MIN are accepted. The fractions, hex, VB-style hex, grouping, exponent, letters, empty text and out-of-range values are refused and take the default. Count needs its short bounds tested, and Mask needs "-1" and "4294967295" accepted and "4294967296" refused. The grid tests should show that a refused column address leaves cells unbound and unpolled until a put mends them.